The quick tips window and the about box only take their colours and bold setting when they open. If the user changes the scheme in the settings dialog while one of them is already open, that window keeps the old colours until it is closed and opened again. That looks broken next to windows that update at once. Both windows should pick up new colour settings immediately while open. They should also open the same way as the program's other modeless dialogs, and read the program folder and settings from the shared program data rather than from raw globals.

Today TQuikTips1 and TAbout1 are plain QDialogs built on a TGlobals reference. Each has its own present(). If the window is hidden, present() runs FormShow and then show(). If it is visible, present() only calls raise() and activateWindow(). FormShow calls InitColors, so the scheme is read from the globals only at that moment. Nothing else ever calls InitColors again, which is why an open window stays on stale colours. The tips window also resolves TipHelp.Txt itself, using TextFile::resolveNoCase against g_.AppDir.

I can think of two fixes. One is to have the settings dialog find these windows and repaint them. The other is to give the windows a shared object they can listen to. ProgramData already carries the globals and the application directory, and it has a settingsChanged signal. So I construct both dialogs from a ProgramData& and connect settingsChanged to InitColors in the constructor. That keeps the settings dialog ignorant of which windows exist. It also means the tips file path now comes from data_.filePath instead of resolving it by hand.

The duplicated present() goes away. Both classes derive from TDialogForm and use its openModeless. I still need to check that openModeless keeps the same split: run FormShow only when the window is not yet visible, and otherwise just raise it. The anOpenWindowIsOnlyRaised test depends on that. That test changes StartTips behind an open window and expects the checkbox to stay as the user left it. checkBoxShowsTheSettingInForce depends on the other half: after a close and reopen, the box must reflect the current StartTips.

Edge cases. InitColors only reapplies the scheme and bold, so a settings change does not reload tips or reset CHKSTART. That is what I want, since a colour tweak should not reshuffle the shown tip. The signal can also fire while the window is hidden. Repainting a hidden window is harmless, and FormShow repaints again on the next open anyway. CHKSTARTClick now writes through data_.globals(). The tests still hold g_ directly, so ProgramData must keep a reference to that same TGlobals and not a copy, or the StartTips assertions fail.

The tests change along with the code. QuickTipsTest and HelpWindowTest each build a ProgramData from g_ and a temporary directory instead of setting g_.AppDir, and AboutTest builds one the same way. HelpWindowTest passes it to THelpWin1::ShowHelp. Every present() call becomes openModeless(). Cleanup resets the window before data_ so the connection never outlives its source. AboutTest needs its own QTemporaryDir for this. Callers elsewhere that construct these dialogs or call present() also need a look.

For the new behaviour, I extend the colours test. With the window open, it changes ListBackColor to white and turns BoldText off, then calls data_->noteColorsChanged(). It then checks that Memo1's Base colour is white and that the OKBtn1 glow button is no longer bold, with no reopen in between. That pins down the live update without changing the assertions that already covered the colours at open.